The bundle test for two loaded copies of the plug-in checks that each copy keeps its own state and unloads. It never checks the product interface a host asks for through the get-interface entry point. We want the test to show three things. Each loaded instance hands out its own non-null product object. An unknown interface id is refused and the out pointer is cleared. A null out pointer is refused.

The test loads the same shared object twice as first.so and second.so. It then compares parameter info and other state between the two copies, but the get-interface entry point (looked up with kAUGetInterfaceSelect and called as AUGetInterfaceProc) is never exercised. A product object shared across copies would go unnoticed. So would a lookup that leaves a stale pointer behind on failure, or one that writes through a null out pointer. I include the product interface header so the test can use ProductInterface::kInterfaceId. That is better than hard-coding a number that could drift from the plug-in's own definition.

I add a small lambda that calls the entry point on a given copy's record, which keeps the four calls readable. The test asks both copies for the product interface. It expects kAUNoErr, a non-null first pointer, and two different pointers. It then asks for kInterfaceId + 1, an id nobody defines, with the out pointer preset to a non-null value. It expects kAUErrInvalidParameter and the pointer set back to null, so a refusal cannot leave a dangling pointer. Last, it passes a null out pointer and expects kAUErrInvalidParameter. If the entry point does not behave this way yet, the plug-in side needs a look.